Several ways the matcher refuses a run leave behind output or crash. A command-line word quoted in an error message (a bad number, an unknown sort mode, the program name, an environment value) is copied in whole, so a very long one can overflow the message buffer and end the program. "-mum cand" without "-q" is refused only once the self comparison starts, after the header is written. Missing or unwritable output folders are noticed only after the matches. With "-s xml", a run refused while preparing leaves a partial document. Refusals should come early, write nothing, and quote long names shortened.

Today the option parser quotes user-supplied words directly into ERRORMSG: the arguments of readnumberargument and readmaskchar, the -speedup, gap bound, xdrop, evalue, identity, sort and showdesc arguments, argv[0] in the usage line, the superfluous file argument, and the QUERYSPEEDUP value. The message buffer holds messages of up to 1023 characters and stops the program on anything longer, so an absurdly long argument becomes a fatal error rather than a plain refusal. I will pass each quoted word through messagename(...).text. It keeps names up to MESSAGENAMEMAX unchanged and shortens longer ones to exactly that length, with "..." between a head and a tail, so the start and end of the name stay recognisable. Since several calls can share a single message (argv[0] twice in the usage line; the upper and lower gap words together), each call must carry its own storage, returned by value, rather than use a static buffer.

The "-mum cand also requires -q" check lives in runselfcomparison, which runs after writeheader has already put out the "# args=" line or the XML prolog. It only depends on mo->searchkind and on whether OPTQUERY is set, so it belongs in checkcombinations next to the other requiresoption checks. The copy in runselfcomparison can then go, because checkcombinations now catches every case that reached it.

Output folders work the same way. The cluster prefix, the non-redundant file, and the chain and cluster prefixes of post-processing are written only at the end, so a missing or unwritable folder surfaces after all the searching. I will add checkoutputfolders, which walks those four paths, skips any that are null, and calls checkoutputfolder with a short description and the option name (both post-processing prefixes report under OPTPP). parsekx calls it after the help and exclude-table exits and returns -15 on failure. I run it only when loadcode is set. The parse of a match file's "# args=" line names files that an earlier run wrote and that will not be written again, and that is probably the case where loadcode is false. I still need to confirm that reading of the flag.

For XML, writeheader currently writes the prolog itself: first when there is no bundle header entry, otherwise after the args line. Any refusal while opening the index or reading the queries then leaves a dangling document. Patching each later error path to close the document would scatter the work. A simpler approach is for procmatch, which has the index open and the queries read, to own an Xmldocument that writes the header and closes whatever is open if the run fails. writeheader then writes only the args line, and only when the output is not XML without a header entry and not masked. The xmloutput.h include goes away here.

This means procmatch needs argc and argv to name the index and query files in the prolog. Its declaration and documentation change accordingly, and every caller of procmatch will need a look to pass them through. The parsekx header comment must also stop saying that it writes the XML prolog.

Tests should check that messagename leaves names of length 0, 1, MESSAGENAMEMAX−1 and MESSAGENAMEMAX alone, shortens longer ones to exactly MESSAGENAMEMAX with matching head and tail of at least roughly half each, and that four shortened names fit in one message. At the command level, the tests should check that "-mum cand" without "-q", a nonexistent cluster or post-processing folder, and an XML run that fails during preparation all produce their message and write nothing to the output.